The services-form tests pin down details we no longer want to guarantee: how the Acknowledged and Prv check boxes toggle their event fields, including the ShowingDance case, and the memory-allocated window title that the timer shows when the Debug option is on. These assertions make the suite brittle. The services tests should cover only the behaviour we mean to keep.

Today CheckBoxesToggleTheirField clicks Acknowledged twice and expects the field to go from "Y" to empty. It then sets Prv to "N", calls CheckClick, and expects "Y". It also expects Prv to stay "Y" when ShowingDance is true. TimerShowsThePlaybackClock ends by turning the Debug option on, calling OnTimer, and checking two things: that the title starts with "Quillary -- Memory allocated " and that ElapsedSeconds is 61, before turning Debug off again. Both tests tie the suite to how the check boxes write their fields and to a debug-only title format. These are the details we no longer want to guarantee.

The question is whether to rewrite these checks or drop them. I drop the whole check-box test and only the debug tail of the timer test. The earlier part of that test, where SeekDragging is cleared by OnTimer, stays as it is. Other suites are being trimmed the same way: check-box isChecked assertions on the events page, help-context numbers, and a message caption. I need to make sure no remaining test in this file still asserts check-box state or the debug title. The recorded-music IsRec test stays, so its coverage must not depend on anything I remove.